When the user switches the application language at runtime, the data grid's column titles stay in the old language until something else forces the header to repaint or the model to reset. The titles should follow the new language right away, so the grid doesn't show a mix of languages after a switch.

The grid is a QTableView subclass. It already overrides resize, key and mouse handling, but nothing reacts to a language change. The horizontal header only asks model_ for header data again when it repaints, which it does when told the headers changed. So after a retranslation the column titles are stale, even though the model's headerData probably returns translated strings when asked. The simplest fix is to override changeEvent. I pass the event on to QTableView first, then on QEvent::LanguageChange I emit model_->headerDataChanged for Qt::Horizontal across every column. That makes the header re-query the titles without resetting the model or losing selection and scroll position. A full model reset would also work, but it is heavy-handed and would drop view state.

Edge case: with zero columns there is no valid range, and emitting 0 to -1 makes no sense, so I guard on columnCount() > 0. The header file needs the matching override declaration, and this file needs the QEvent include. I should check that model_ is always set by the time events arrive. A test should install a translator, or send a LanguageChange event directly, and check that the header's displayed text matches what headerData now returns.